The screenshot routine that saves each design window's pictures does not capture the new 磁芯选型 (core advisor) window. For the ETD example, it should also save a screenshot of the advisor opened from its design window, so documentation and visual checks cover it.

For each design, saveDesignWindows already saves a losses page, then returns to page 0 and saves the window at its minimum size. The design window now has a 选型… button, named adviseButton, that opens an advisor window. Nothing in this routine exercises that window yet, so no picture of it exists. One example is enough, because the advisor designs every standard core for the current inductor whatever core is open. I take the one whose design.core is "etd" and do the work there, after the losses page and before the minimum-size resize, so the advisor reflects the design as already set up.

I click the button the same way a user would, not by calling openAdvisor directly. Then I look up the advisor by its object name, advisorWindow, and let events run. That object name probably has to be set in the advisor window's constructor, which I still need to check. If the lookup fails, ok becomes false so the run reports it, rather than dereferencing a null pointer. The findChild lookup for the button is assumed to succeed.